When a serial port fails to open, the user only ever sees the same two lines: "打开串口出错\r\n此串口不存在或被占用". That message does not say which of the two it is. It also says nothing about a missing permission or about some other system refusal. Someone with an adapter held by another program, or with a device that is simply not there, cannot tell what to do next. The open error should keep those two familiar lines and add a third that gives the actual cause. Where another process holds the port, it should give that process's ID. The tests should require exactly that.

Today every open failure in the link tests is compared against MsgOpenFailed alone. That covers a missing path, a bare name that does not exist, a COM name outside the map, an empty name, and /dev/null, which opens but is no terminal. It also covers a port already open in this process and a port held by a child process. The tests cannot tell these cases apart, and neither can the user reading the message. I want the tests to pin the new contract: the two existing lines stay as they are, followed by "\r\n" and a single cause line.

The cause comes from probing the device after the real open fails. If stat fails or the name is empty, the device is missing. A UUCP-style lock file naming a live process means the port is in use, and the holder's PID is known. Otherwise a probing open's errno decides: permission, busy, gone, or else the system's own strerror text. For the tests I add a small OpenFailed(cause) helper that appends the cause line to MsgOpenFailed, plus an InUseBy(pid) formatter. Building expectations through these keeps the row data short. It also makes the layout of the message a single point of truth in the test file.

The openFails data gains a cause column. The four missing-device rows expect the "设备不存在" line. The /dev/null row is the interesting edge: it passes stat and has no lock file, and the probing open succeeds, so it is not a probe failure. The expected text there is the system's own wording for ENOTTY, taken from std::strerror and decoded with fromLocal8Bit. That matches how the probe side builds SystemText, though I should check that the path through TComm really surfaces the QSerialPort error text in that case. This needs <cerrno> for ENOTTY.

For openTwice, the second TComm fails because the first one in the same process took the port and Qt wrote a lock file naming this process. So the expectation is InUseBy(QCoreApplication::applicationPid()). That relies on TComm opening the canonical device path, so the lock file name is the one the probe looks for, even though the pty slave path is what the test passes in. In portHeldElsewhere the holder QProcess owns the lock, so the expected PID is holder.processId(). The probe checks liveness with kill(pid, 0), also accepting EPERM, so a stale lock would not count as in use.

The rest of both tests stays as it is. ComActive and IsOpen stay false after a failure. After StopComm another component can open the port, and the holder is closed and waited for. What the tests must now lock down is the exact text of each cause line and the PID, not merely that an ECommsError was thrown.